When Tavlets starts and its global shortcut can't be used, the warning appears only as a tray balloon. On many desktops balloons are hidden or missing, so the user never learns why the shortcut does nothing. The start notice should reach a desktop notification when one is available. When a chosen shortcut's key isn't on the user's keyboard layout, Settings should say exactly that, not blame another app. Windows should also carry the app's icon in title bars and task lists, instead of a generic one.

Today giveStartNotice asks trayAvailable_. When a tray exists, it builds startNotice(state) and sends it straight to tray_->showMessage as a Warning with a 15000 ms timeout. Without a tray it writes unreachableWarning to errorOutput_. A tray balloon is easy to lose, and on some desktops it never draws, so I want the notice to go through the session bus notification server first and fall back to the balloon. Notifier in shell/notifier.hpp carries that decision, so AppDelegate only has to give it a bus and a geometry provider for the tray, a balloon fallback and the error output. The startNotice texts elsewhere have already dropped "this icon", because a desktop notification doesn't sit next to the tray. The notification path fits that wording.

The tray may go away before the notifier's callbacks run. I capture tray_ in a QPointer and guard both the geometry lambda and the showMessage lambda. A missing tray then gives an empty QRect and sends no balloon. An empty notice_ still returns early, the same as the old isEmpty check. For tests, setNoticeOutputs takes a QDBusConnection as well. The header defaults that argument to a connection with an empty name, so tests get no notification server unless they pass one. The member itself starts as the session bus, so the real app uses the desktop by default. I store it in notificationBus_ by move.

In chooseShortcut the refusal message picks between two texts. If desktopBinds() is true, the desktop refused. Otherwise it assumed another app held the key. A key the layout can't produce also fails in the non-desktop case, so I add a middle branch that checks hotKey_->isOnLayout(combination.key()) and reports "%1 isn't on your keyboard layout.%2". That branch only applies when the desktop isn't the one binding. Its wording matches the new notOnLayout status texts in the shortcut text file. The old-shortcut suffix in %2 stays as it is.

Setting QApplication::setWindowIcon(appIcon()) in the constructor gives every window the icon, Settings and the panel alike, so I don't have to set it per window. Tests should check three things. First, with a bus that has no notification server, the start notice falls back to the tray balloon or to the error output, and startNoticeGiven still holds the text. Second, the notice text is unchanged, and the balloon is skipped after the tray is destroyed. Third, a refusal for an off-layout key gives the layout message and not the "another app" one.